Changes to Evolution's registry sources (creating, rewriting or removing a source) do not pass through the shared client-writes hook that other client changes use. So the log is not flushed to disk before such a change, and tests cannot intercept it the way they intercept database statements and scripts.

`ClientWrites` already offers a hook for several kinds of outside change. `transactionEnd` and `runChangingScript` are examples, and in the real writer `transactionEnd` calls `SyncLogToDisk()` before it returns `COMMIT`. A change to an `EvolutionRegistry` source has no such hook, so it probably goes to the registry without the log flush first. A test double also has no seam to record or refuse it.

I am adding a virtual `changeRegistrySource(registry, change)` to `ClientWrites`. Its base implementation switches on `RegistrySourceChange::Kind` and calls `create`, `write` or `remove`, returning that call's optional error text. The real writer overrides it to call `SyncLogToDisk()` and then delegate to the base. This keeps the dispatch in one place, and fakes can override it to record the change. The switch has no default case, so a new kind draws a compiler warning, and the fallback after it returns "an unknown change". The header needs the declaration. The Evolution sync callers still need a look, so they can be moved onto the hook. Tests should check that each kind reaches the matching registry call and that its error text comes back unchanged.